The opened disk image, the chosen volume and its scan session are not held in one place. The scan screen takes a volume record and sometimes a session by value, and it reaches the image data through a process-wide "current source". Every wizard screen and the command-line tool each keep their own copy of this state, so they can fall out of step, and it is unclear who owns a session. I want the scan screen, like the other screens, to work from one shared open image that holds the source, the chosen volume and the session, and to have a clear rule for who ends the session.

Today VolumeScanDlg has two constructors. One takes a VolumeRecord and a RecoveryMode. The other is for Advanced mode and takes a VolumeRecord, a shared_ptr to the ScanSession that the advanced-input screen searched with, and the user's AdvancedChoices. When no session comes in, startScan makes one with std::make_shared. It then reads the image through quorvel::currentSource(), which is a global. So the volume, the session and the source all reach the screen by different routes, and the global can be replaced underneath it.

The other screens are moving to an OpenImage that the wizard passes by reference. WizardScreen now takes it and exposes it as image(), and it offers chosen(), session(), source(), beginSession and endSession. I want this screen to follow the same shape. Both constructors take the OpenImage&. volume_ comes from image.chosen().value_or(VolumeRecord()), so that an image with no chosen volume still yields an empty record, as ParceModeNtfsDlg and RawRecoveryDialog already do. The advanced constructor takes session_ from image.session() and no longer receives it as a parameter. The source becomes image().source(). That returns a const pointer, so the local has to be const FileReadSeek*. I need to check that everything downstream accepts a const source.

Ownership is the subtle part. In Advanced mode the session belongs to the advanced-input screen, so this screen must not end it. In the plain mode, this screen begins the session in startScan through image().beginSession, so it must also end it. I'll add an ownSession_ flag that is set only when this screen begins the session. The destructor calls image().endSession(session_.get()) only after the runner has stopped and been waited on, so that no job still touches the session when it goes away. If startScan bails out early, before any session is begun, ownSession_ stays false and nothing is ended. The existing missing-source path stays in place for when source() is null.

Callers have to change as well: ParceModeNtfsDlg::next, advanceOptions, and anything else that builds a VolumeScanDlg. The header needs the new signatures and comments. Tests should pin three things. A standard-mode screen ends its own session when it is destroyed. An advanced-mode screen leaves the image's session alive. A missing source still shows the missing-source message.